Wheel scrolling on a paging collection view does not respect its pages. A horizontal strip with paging enabled snaps to whole pages when dragged, but the mouse wheel or a touchpad can probably leave it resting between two pages. Each wheel notch should turn exactly one page in its direction. A touchpad's small steps should add up until they make a full notch. The strip should never go past its first or last page. At an end, the wheel should pass on to the surrounding view so that view can still scroll.

Dragging already pages the strip: the existing drag test shows a 150-pixel pull rounding to the next 300-pixel page. The wheel probably still goes through the scroll area's default pixel scrolling, which ignores `setPagingEnabled`. I want wheel input on the viewport to move `contentOffset` only in whole pages. I'll accumulate the angle delta and turn one page for each 120 units. A negative delta (wheeling down) goes forward and a positive one goes back. A vertical wheel should drive a horizontal strip, because that is what an ordinary mouse sends.

I could let the default scroll run and then snap afterwards, with a timer, the way a drag is rounded on release. I'd rather not, because the offset would sit between pages for a moment and small touchpad steps would each get rounded away or jump unpredictably. Counting notches keeps the offset on a page boundary after every event.

There are edge cases. A large delta of 360 must clamp to the last page, here 600 with six 150-wide items, and going back must clamp to 0. When the strip is already at the end it is being wheeled toward, the event must be left unaccepted so the parent scrolls instead. I should probably drop any leftover partial delta then, and when the direction reverses, so stale steps don't fire later.

The test builds a six-item strip with zero spacing and sends `QWheelEvent`s straight to the viewport. It checks the offset after each step, including three 40-unit steps making one page. It checks that the offset is always a multiple of 300, and that a wheel up at the first page is not accepted. The test needs the `QWheelEvent` include.